The season run loop and the calendar reach the season's own modules indirectly, through the Season_Module hook table. These modules are news, rankings, events, the arbiter, statistics and match announcements. They live in the same layer as the calendar, so the indirection adds nothing. It hides the real call order, and it forces every module to be mirrored as a table entry with a default lambda. Only the matchday and match engine, which sit above the season, should stay behind hooks. The season modules should be called directly, and the daily order and behaviour should stay as they are.

Right now the runner file pushes almost every season step through the Season_Module hook table. Initialisation calls Season_Module.Ereignis_Init, News_Init and Statistik_Init. Teardown calls the matching Free entries. The wizard initialises rankings through Rangliste_Init. The news and announcement checks, the announcement pass in modus_spiel and modus_spieltag, the arbiter in manager_zug, and the per-day steps in Kalender_Jeden_Tag all go through the table too. Those per-day steps are Rangliste_Sortieren, Richter_Jeden_Tag and Ereignis_Jeden_Tag. The table is filled in by Saison_Module_Tabelle, which maps each entry straight onto the real function. Statistik_Init and Statistik_Free map to a small local statistik_leeren that clears the archive and the player records. Richter_Run is just a second name for Richter_Jeden_Tag.

None of this is needed. The modules are part of the season, and the hook struct's own comment describes them as "later steps". They are now implemented, so the indirection only blurs what the calendar really calls. I want the table to hold just the matchday and match-engine entries. Those sit above the season and can't be linked directly.

My plan is to include archiv, ereignis_zufall, news, rangliste, richter and statistik in the runner and call their functions by name. Statistik_Init and Statistik_Free become two direct calls, Statistik_Archiv_Leeren and Statistik_Spieler_Leeren, in both places. That keeps the behaviour statistik_leeren had. The wizard calls Rangliste_Init_Falls_Noetig, the function the hook pointed at. manager_zug calls Richter_Jeden_Tag, because Richter_Run was an alias for it. The check for whether an announcement starts now calls Spielankuendigung_Jetzt(0, true) directly. The hook's cast from int to u32 goes away, since 0 converts without trouble. The order of calls in Kalender_Jeden_Tag stays the same: the ranking sort, Spieltag_Vorbereiten, the arbiter, then later Ereignis_Jeden_Tag when fertig is set. Spieltag_* calls keep going through Season_Module.

I considered another route: keep the entries and just default them to the real functions. But that keeps a seam nobody needs and still hides the call order. Removing the entries from Season_Module_Hooks, and from the table builder along with statistik_leeren, makes the compiler catch any caller I miss. I'll rewrite the struct's comment to say that the season's own modules are called directly.

Tests are where this costs something. TagesablaufInFesterReihenfolge recorded "rangliste", "richter" and "ereignis" through hooks. Now it can only pin down the remaining hooked steps: spieltag, manager, wettbewerb and cache, in that order. I'll add a comment that the direct calls fall in between. The normal-match test faked News_Pruefen and Spielankuendigung_Jetzt. Instead it has to drive the real modules through their own hooks. A News hook's modal_screen counts the news pass. Team_Ansicht set to 5 and then to -1 decides whether the announcement starts now, which relies on how Spielankuendigung_Jetzt treats the viewed club; I should check that against its implementation. The three-manager test watches the announcement buffer through Ankuendigung's screen_offen instead of the Puffer_Leer hook.

Because these tests now install module-level hooks, TearDown has to reset them. Otherwise one test's fakes would leak into the next, so it should set Ankuendigung_Set_Hooks({}) and News_Set_Hooks({}). I also need to confirm that the real modules behave harmlessly in the test setup when they are cleared at init and free. That means calling Ereignis_Free or Rangliste_Free on an empty state, and calling Statistik_Archiv_Leeren twice.